When a sweep is exported to CSV, the T2 position columns are wrong whenever T2 sits off the diagonal, i.e. when its X and Y differ. Each row should report the first and last trial's T2 X and Y exactly as set. Otherwise exported data misstates where T2 was, which matters for any sweep that does not move T2.

Each exported row has first-trial and last-trial position columns. My reading is that the T2 pair is filled from the wrong field, either one coordinate written twice or the two swapped. Existing tests and typical sweeps probably put T2 on the diagonal, so X equal to Y hides the mistake. A position sweep that moves T2 may also keep the two equal. The real fix is to take each column from its own field, T2X then T2Y, in the row-building code. I don't want to reorder the header. The test also needs to reach the CSV builder and SweepPoint from the test file, which is why it includes the sweep-points header. That header probably has to declare both.

The test should use asymmetric values in both trials, including a negative one, so that a swap or a duplicate shows up. First trial (10, 5), last trial (-7, 20). It builds one point at step 9 and expects exactly a header line plus one data line. The data line must have 13 fields. Fields 3–4 must read "10","5" and fields 7–8 must read "-7","20". That pins the column order and the sign formatting.